Today any database login can start sending rows under any PC id, and the first one to send keeps it. The owner should decide instead: each PC id is registered by the owner to one login, and rows are accepted only from that login. When the sender is refused, the window should say plainly which PC id and which login to register. Wrong settings (bad connection details, tables missing or at the wrong version, an unregistered PC) should also be reported as soon as the program starts, not only once the first events arrive. Until it is fixed, the warning should stay up.

Right now `SendBatch` begins each transaction with `ClaimPcId`. That function inserts the batch's PC id into `kerfolio.pc_owners` unless the current user is the tables' owner, then checks that the current user holds the id. Whoever sends first under an id owns it, and a second login gets `kPcIdTaken`. The server side is changing so that the owner registers PCs in `kerfolio.pcs` through `register_pc`. Row security then takes inserts only where `pcs.role = current_user`, and `pc_owners` goes away. The claiming step must therefore become a plain check with no insert. It asks whether the user is the owner or the id is registered to `current_user`, and it also returns `current_user`. That lets the refusal carry both the id and the login the operator has to register. I will call it `CheckRegistered`.

The second problem is timing. `Run` does not even look for the server until a journal file exists and has a backlog. A PC with wrong conninfo, or one nobody has registered, therefore shows no warning until someone clicks something. I want one connection attempt at start-up whether or not there are events, so I will add a `firstTry` flag. While it is set, a missing journal no longer short-circuits the loop: the pass counts as idle, but the connect still happens. After that first attempt the old rule applies again: no journal means sleep and poll. Connecting now happens in one place, `Connect`, which opens the server, migrates and, when the PC id is already known, checks registration.

To know the PC id at connect time, the journal link needs it. When the journal opens, `Link` will read it through `link.journal.PcId` next to `SentSeq`. If the journal does not exist yet at start-up, `pcId` is empty and the check is skipped in `Connect`. `SendBatch` still checks before it inserts, so an unregistered PC is caught either way.

The window has to tell problems an operator must fix apart from ones that pass on their own. I will give `Fail` a `settings` flag that records the reason in `status_.settingsProblem`. The flag is set when the server refused the connection, probably through something like `server.Refused()` on `PgConnection`, which I still need to confirm. It is also set when the problem is one of `kSchemaTooNew`, `kSchemaMissing` or `kSchemaOld`, or starts with the not-registered prefix. `NeedsTheOwner` holds that test so that `Connect` and the `SendBatch` failure path agree. A successful connect clears `settingsProblem`. Ordinary network or journal failures leave it alone.

One subtlety is the idle branch, which currently wipes `lastError` and `failures` on every idle pass. With a start-up attempt that fails and no events waiting, the next idle pass would erase the warning within one poll. So the wipe should happen only when `link.server.IsOpen()`. Having nothing to send says nothing about the server, and a failed first connection should stand until a later connection succeeds. The retry backoff on failure stays the same.

Tests should cover several cases. A sender started with bad conninfo, or against tables where its id is unregistered, should report within seconds with no events sent, and the unregistered message should name the PC id and the login. The report should stay up while the sender is idle. After `register_pc`, queued events should go through. The existing tests now have to register their PCs before sending, or before the office board reads them. The owner's own login must still be able to send without registering.